Leaving the paper/pages page after another page has changed something the user's choices here are checked against does not behave well. A refused question should not leave the refused choice on screen so that the next OK just asks the same thing again. Wanted: the questions come in the page's own check order, and the first refusal ends the round. A refused record division or record choice shows the record's value again, with the focus on it. A refused paper size stays as chosen. Nothing is stored. A second OK then leaves quietly. This needs tests that pin it down.

The paper/pages page checks the user's choices when they are made: the record division against the layout, the chosen records against the page range and the imposition's sheet range, and the paper size against mixed sizes. A choice that was fine when made can stop being fine once another page turns on offset output, booklet, a sheet range or mixed sizes. The leave check then has to ask again. The cover box on the special page shows what has happened so far. Refused on leaving, the box kept the user's tick, and the second OK asked the same question again. I expect the paper/pages page behaves the same way, so the user gets stuck in a loop until they undo the choice by hand.

The better rule is that a refusal on leaving means "keep what the record has". The refused record division or record choice goes back to the record's value and gets the focus, and the record is left untouched. After that the second OK finds nothing that differs from the record, asks nothing and leaves. I prefer this to keeping the tick and asking again, because then the user can never just give up. The paper size is the exception. Its check puts back the size it began with, and on leaving that is the size already shown, so a refused size stays as chosen. That asymmetry is deliberate, and the tests should state it rather than hide it.

Order matters once several questions can come in one leave. I want them in the page's check order: division against the layout, then chosen records against the page range, then chosen records against the sheet range. Only when all of those stand does the paper size get asked against mixed sizes. The first refusal stops the round. The page range is only asked about against the chosen records at the moment it is chosen. The records cannot be chosen unsplit, so choosing a range while the records are chosen but not split asks nothing then. Once the division changes on leaving, the changed range brings up both record questions. If the range question is agreed and the sheet-range question refused, the range must already have given way to the records, back to 0. If the range question is refused, the records box still shows checked, because that is what the record has, and the range stays at 1.

For the tests I build one record that sets all of this up: imposition on with a sheet range, offset off, records chosen but not split, no range, and the first paper size. The user then chooses a range, a division and a size, and offset plus mixed sizes are switched on underneath. One case stops at each of the four questions. A final "all agreed" case has only offset changed underneath, so three questions are asked. The stored record must then show the split on, offset off, the records kept, the range and sheet range cleared, and imposition still on. A second test covers one refusal per kind of choice: division against booklet, chosen records against a sheet range, and size against mixed sizes, with "then leaves" for the first two and "set back = false" for the size. Both tests go through the shared table runner for leave questions. To save repetition, I'll add a small helper that gives the default answers the questions offer: this page's options and the conflicting options on other pages all off.

The same rule has to hold on the other pages, or the sheet will behave inconsistently. The special page's cover-box test changes from "the refused tick stays, the second OK asks again" to "the tick goes back, the second OK asks nothing". The imposition page gets tests showing that the offset is asked about before the layout mode. A refused offset goes back to the record while the layout mode stays. The layout/output page gets a test that a refused output range on leaving goes back to the record's range.

The production leave paths for each of these pages need the matching change, so that on refusal they restore the record's value and set the pending focus. I still need to check that the shared runner supports the fields these cases use: refused id, set back, then leaves, left and check.